When the command-line tool writes a configuration, it ignores a refusal from the step that commits the page buffers. An invalid transmission setup is reported in the GUI but not here, so the tool goes on and writes it anyway. The tool should instead print the refusal as a single line on standard error and exit with the refused status. It should also start new configurations with the transmission page in the same initial state the program itself uses.

Today Write opens the file, calls UpdateAllTXBuffers and throws its result away, then goes on to the confirmation check and the write. UpdateAllTXBuffers now hands back an optional refusal that carries text. The GUI's ButtonWriteClick shows that refusal through the prompter and stops. The CLI has to do the same thing. I print "tivolan-cli: " plus the text and return kExitRefused. Message boxes join their lines with "\r\n", so I reuse the OneLine helper that StreamPrompter already uses. It is a private static member now, so I move it out of the class to a free function next to kVerbHelp, where both callers can reach it. I check the refusal before WriteNeedsConfirmation, because a refused configuration should never lead to a yes/no question or to --yes being honoured.

The second gap is StartWithDefaults. After DeviceTypeListChange it leaves form.tx uninitialised. The transmission page now keeps its own destination grid and GSM state, and that state feeds UpdateAllTXBuffers. So I call InitTxPage(form.tx, data) there, which fills the dest grid, resets DestTX_Buffer and refreshes the GSM part. OpenFile probably builds on this state, and that still needs a look. A test should run write against a file whose transmission setup gets refused. It should expect the refused exit code, a single-line message on stderr, and no write. It should also check that a valid file still writes.